The inspection state of a photo ("－", 検査済, 指摘あり) is passed around as a bare int (0, 1, 2) and read from raw bit masks. It should be a proper typed value everywhere: the icon, the panel buttons, the filter and the settings. That way callers cannot pass a meaningless number or confuse the state with the print-target mark.

Right now StateIcon takes an int and compares it against the literal 1 for the green check and 2 for the red "!", falling back to a grey badge for anything else. Its callers get that int from TPctSateItem::InspectionState(), which adds up bits 1 and 2 of a public bits field. That same field also holds bit 0, the print mark. Nothing ties the numbers to their meaning, and anyone can poke bits directly. I'm introducing a scoped enum with None, Inspected and Findings in the data header. It keeps the values 0, 1 and 2 so the button-group ids and the stored settings still line up. I'm making the bits private behind State(), SetState() and print-target accessors. Findings takes precedence if both bits are somehow set.

StateIcon's signature changes in its header too, and that header now includes the data header. The panel casts to and from int only at the QButtonGroup boundary. The filter and the main window's comment commands switch to the enum. A test should pin down that only one state holds at a time, and that setting the state leaves the print-target mark untouched.